Zooming the document in the reader stops at 300 percent, so on desktops whose text is small by default readers cannot enlarge it enough to read comfortably. The document should be scalable up to three times the usual maximum zoom.

Right now ZoomDocument clamps the requested percent between kMinZoom (50) and kMaxZoom (300) before turning it into a scale factor. Anything the caller asks for above 300 is quietly cut down to 300. That is the whole cause of the ceiling. I don't want to just raise kMaxZoom. Other code probably leans on it, such as the Ctrl++ and Ctrl+- steps and whatever limits the general zoom range, and changing it would move all of that at once. So I'll add a separate upper bound, kMaxDocumentZoom, defined as three times kMaxZoom. Only ZoomDocument's clamp will use it, and I'll note the cap in its comment.

kMinZoom stays the lower bound, so the bottom end doesn't change. Larger factors make the scaled document taller, so I still need to check whether callers run ZoomFits against kMaxZoomedHeight before zooming that far. I should also check whether ZoomIn or any UI control caps the percent at kMaxZoom, because that would keep readers from ever reaching the new limit. A test should show that ZoomDocument with a percent between 300 and kMaxDocumentZoom scales the base font by that exact factor. It should also show that a percent above kMaxDocumentZoom is clamped to it and that values below kMinZoom are still clamped up.